The screen source files each declare their own helpers, constants and globals in anonymous namespaces under the same short names: an element accessor, a fade step, light and gold colours, text buffers, leave flags, press latches, set/place text helpers, clock-text setters. Taken one at a time they compile fine, but as soon as two screens are compiled into the same translation unit these names collide. I want the timing monitor screen, like the other screens, to use names that cannot clash, while keeping its behaviour and its reset of per-screen state exactly as they are now.

In the timing monitor screen, the anonymous namespace currently defines kFadeStep = 6, colours kLight = 31 and kGold = 62, row geometry including kRowHeight, the text buffers g_texts, the flags g_leave and g_was_pressed, a private el() that returns g_screen_elements[i], and helpers set_text, place_text and set_clock_texts. The garage view, the race session screen and the race info screen define the same names, sometimes with different values: the race info screen's kGold is 61, and the session screen has its own g_texts with a different width. Anonymous namespaces only keep these apart while each file is its own translation unit. Once the screens are combined into one unit, which is probably the goal of the wider rename, every repeated name is a redefinition, and the colours that differ between screens rule out simply keeping one copy.

There are two kinds of name to deal with. The first kind is the same everywhere: el() always returns g_screen_elements[i], and the fade step is always 6. These should not be duplicated. I will use a shared accessor, screen_el, and a shared kScreenFadeStep that the other screens also move to. Before relying on kScreenFadeStep I need to confirm it is 6, since fade_out_palette and fade_in_palette in close_timing_monitor and run_timing_monitor have to fade at the same speed as before.

The second kind is specific to this screen, and those names get a monitor prefix: kMonitorLight, kMonitorGold, kMonitorRowHeight, g_monitor_texts, g_monitor_leave, g_monitor_was_pressed, monitor_set_text, monitor_place_text and monitor_set_clock_texts. I am keeping kRowX, kRowY, kRowPitch, kRowWidth and the layout names as they are, on the expectation that no other screen uses them. That needs checking against the other files. The fact that kRowHeight needs a prefix suggests it is defined elsewhere. Functions such as show_timing_point, refresh_monitor_rows and leave_monitor are already distinct and can stay.

The alternative would be to give each screen a named namespace. That would mean qualifying references throughout and would not match what the other screens are doing, which is prefixing. Prefixes keep call sites readable and keep grep results unambiguous.

I need to be careful about pointers. g_active_leave_flag is set to the address of this screen's leave flag and restored from outer afterwards, so it must point to the renamed g_monitor_leave. refresh_timing_rows in g_race_shown_words still points to refresh_monitor_rows. reset_timing_monitor_screen_words must clear the renamed leave flag, text buffers and press latch, and nothing else. The loop condition in run_timing_monitor, the right-button handling and the panel-bar request all test g_monitor_leave. If any of these still referred to an old name, the build would catch it within this file. A stray definition in another screen, however, would only show up in the combined build.

For testing, the main check is a build that puts several screen files in one translation unit and compiles cleanly. The behaviour should stay the same. The monitor should fade in and out at the same step. The heading texts should use colour 31 and the title colour 62. The clock texts should refresh every 20 frames. A right press should leave exactly once. After a reset, the leave flag, the latch and the texts should all be zero.